When a mission file has a gap in its mission numbers, the campaign load renumbers the missions densely, and the campaign file's claims follow that renumbering. The player's flight file (DKOVAFLT.DAT) does not: it still names its mission by the file's old number. So after such a load the player can end up in the wrong mission, or in whichever mission now holds that number. The saved player flight should point to the same mission it named in the files. A number that falls in the gap should leave no player flight.

Today Read_Player_Flight opens DKOVAFLT.DAT and reads DKOVA_MISSION and DKOVA_FLIGHT. It then walks plane_miss looking for a mission whose number equals the file's number and whose count is above the index. If that flight passes verify_flight_flyable, it becomes the player's. Read_Cmpn_Data calls it near the end, after the missions have already been renumbered. By then the file's number is compared against the new dense numbers, so a mission past the gap is missed and a number in the gap can hit an unrelated mission.

read_player_flight_file only parses the file into a mission number and index, giving -1 and -1 when the values are missing, unparsable, or the index is outside 0..MAX_MEMBERS-1. Its return value stays what Read_Player_Flight returned: 0 for no file or one that won't open, otherwise 1. set_player_flight does the matching and ignores negative values. Read_Cmpn_Data can then read the file early, pass the number through mission_number_read_as (probably the same mapping the campaign claims use), and set the flight after Read_Vctry_Data, where the old call sat. I'd rather do that than teach the reader about renumbering, because the reader stays a plain parser. Read_Player_Flight stays as a wrapper for any other callers, which still need a look. The header comment needs updating to describe both halves.

I also need to confirm that mission_number_read_as yields a negative number for a number in the gap, so that no mission is matched. The test should take the gapped files and put the player's mission at the last plane mission, past the gap. With flyability stubbed, it checks that player_mission, player_flight 0 and the subscript survive the load. It then checks that a number in the gap leaves player_mission at -1.